The OFX reader only works when each tag sits on its own line. Statements that put several tags on a line, or the whole file on one line, are misread. Labels keep entities such as "&amp;" exactly as written, so a rule typed as "H&M" never matches "H&amp;M".

Wanted: tags are found wherever they stand, and character references in values are decoded. Warnings point to the line and, when needed, the column. Reading must stay linear on one-line files of any size and on labels made of long runs of "&", "&#x…" or "<", since bank exports are not always well formed.

Today OfxParser reads one tag per line. Blocks run from "<STMTTRN>" to "</STMTTRN>", and each error carries only the line number of its tag, held as a plain qint64 in Bloc. A statement flattened onto one line therefore yields nothing useful. A value like "CB H&amp;M PARIS" goes straight into the label, so VentilationService rules written the way the user reads the shop's name never fire.

My plan is to scan for tags anywhere in a line. A value becomes the text after its tag up to the next "<". When a tag ends its line with no value, the value is the next non-blank line's text before any "<", when that line does not start with a tag. Character references are decoded through EntitesCaracteres. A reference that cannot be decoded is kept as written in the label and reported once. Every place a warning points to becomes a Lieu: the line plus a column in characters counted from 1, or 0 when the tag starts its line, so existing messages for ordinary files keep their "ligne N" form.

I don't want to read a 100,000-transaction line whole. ContenuReleve already walks long lines in pieces of a block, cut before a "<". Each piece after the first starts with a tag and carries the same line number, and Coupee() reports the cut. The parser has to add up the lengths of the earlier pieces so columns in the last piece stay true to the whole line.

The linear-time concern is the main edge case. A naive "&" handler that scans ahead for ";" turns 8 MB of "&" into quadratic work. So does a run of digits after "&#x", or a scanner that restarts at every "<". Each "&" and each "<" must cost a bounded look-ahead. Labels like these must come out with their length unchanged and exactly one warning.

The robustness tests should pin this down. One test builds 100,000 transactions on one line, each labelled "A&amp;B", and checks for 100,000 operations. The last label must be "A&B" with LigneSource 1. After the last good transaction comes one with date 20241301, placed after the size recorded as dernierBloc. Its two warnings must name column dernierBloc+10 for the date and dernierBloc+1 for the skipped "<STMTTRN>", which checks the column arithmetic across pieces. Next come 8 MB labels of "&" and of repeated "&#x0000000000000": each must give one operation, the full label length and one error. Then 8 MB of "<" must still yield one operation. I'll add the new twin fixture to kFixtures, and add fragments to the garbage mix: a transaction head, a closing NAME and STMTTRN, "&amp;", "&#x1F600;", bare "&#", "&" and ";". That way random assemblies exercise the decoder too. Elsewhere, the pipeline tests check that rules match decoded labels and that the OFX twin of the QIF statement matches it operation for operation.